When a second line on the same PC runs as its own service instance with its own folder, it keeps the same default MQTT topic prefix and client id as the monitor and as every other instance. The brokers then keep dropping one client for the other, and the topics get mixed. Each instance's default prefix and client id should carry the instance's name, so lines on one PC never share them. The settings check for that folder should also report the prefix and client id the instance will really use.

Today checkBroker prints the MQTT plan using mqtt.topicPrefix() and mqtt.clientId() with no arguments. Every folder therefore reports the same defaults, whether it belongs to the monitor or to a service instance started with a folder of its own. Elsewhere the daemon is gaining an instance name, taken from the folder's last component when --folder is given. The publisher is told that name and uses topicPrefix(instance), and the client id follows the prefix. If the check kept calling the no-argument forms, it would describe a prefix and client id that the running instance does not actually use.

So I am giving SettingsCheck a third constructor argument for the instance name, defaulting to empty so the monitor's callers stay unchanged. I store it in m_instance and pass it down to checkBroker, which hands it to topicPrefix and clientId. The other checks have no use for it, so they keep their signatures. I am not working the name out inside SettingsCheck from m_folder. Only main knows whether --folder was set, and the monitor's own folder must keep an empty instance.

An empty instance has to reproduce the old prefix and client id exactly, and that probably depends on how topicPrefix handles an empty string, which still needs a look. The new publisher test compares topicPrefix("line2") with defaultPrefix() plus "/line2" and checks that the client id differs from the default one. A check-side test could pin that the printed line for an instance folder names that suffixed prefix.